The group browser only works when the browser stores the payloads it is given as they are. A browser that copies payloads (kBrackenrowCopyInfo) ends up with group rows that hold a copied, empty block instead of the group object. After that, finding a group from its row fails, and so does anything that relies on that lookup. Group browsers should work whether or not payloads are copied, so callers do not have to remember the restriction. The header comment that warns about it should go.

AddGroup creates each group's row with NewContainer(group, 0, kGroupBrowserGroupType, 0), so the payload pointer is the group and its length is zero. When the browser copies payloads, the row probably gets a fresh zero-length allocation in place of that pointer. FindGroupByItem then compares or returns something that is not a group. The header only documents the rule. I could enforce the rule, or clear the option around the NewContainer call. But clearing the option would touch shared browser state and still leave the trap for any later caller.

Instead, right after creating the row, I will fetch its node with BrackenrowGetNodeAtIndex(group->ROOTITEM, VIEW). If the node's DATA is not the group, I dispose of the copied block, but only when IsPointerAllocated says it really is one. Then I set DATA to the group and DATALENGTH to 0. A missing node is left alone. Non-copying browsers already hold the group, so for them this does nothing. The header comment then only needs to say who creates and who releases GROUPS.

In the test, Make takes an options argument that defaults to kBrackenrowAllocateTree. The container-row test builds a second browser with kBrackenrowAllocateTree | kBrackenrowCopyInfo. It checks that the row for sources_->ROOTITEM holds sources_ and that FindGroupByItem returns it. Make probably rebinds sources_ and snippets_ to the newest browser's groups, so I point them back at b's groups, found by type, before the rest of the test uses them. Separately, I will pin down hit testing in the drawing test: a small rectangle on the name hits, and one far to its side does not.